When an option cannot be stored, for example because the settings folder cannot be created or the file cannot be written, the save just returns false. Nothing tells the user which option was lost. The window should carry on without interruption. Standard error, though, should name the option, the file and the reason, once per option rather than on every repeated failure, until that option is stored again.

Right now IniSettingsStore::save builds the bytes and calls QDir().mkpath on the file's folder, ignoring its result. It then returns whatever writeFileAtomically returns. Either failure gives only a silent false. Callers such as the quit path save many keys, some of them repeatedly, so a broken settings location loses options invisibly. I'll declare a logging category, vlm.settings, and check mkpath explicitly. I'll pass an error string to writeFileAtomically, which probably accepts an optional output argument now, since the autostart code uses it the same way. The error starts out as the "cannot create the folder" text, so a mkpath failure still has a reason. I'm logging instead of showing a message box, because the window must keep going during quit.

To avoid flooding the log, I'll keep a failingKeys_ set keyed by lowercase, since keys are case-insensitive. A key is reported only when it is first added to the set, and a successful save removes it, so a later failure is reported again. failingKeys_ needs declaring in the header. A test should put a plain file where the settings folder belongs, trigger repeated saves and a quit, and check that each lost key is logged exactly once and that no extra message box appears.